Two parts of the mail window say things that did not happen. A file that opens but holds no mail still lands in the recent files list. A later save that writes nothing, such as "no" for every file, leaves the previous save's "saved" message in the status bar. Both should report only what actually happened.

In openMail, the completion handler calls rememberRecent(path) whenever content->opened is true. That is also true for a plain text file that parses but yields no mail. So something like not_a_mail.txt gets offered again, even though reopening it shows nothing useful. I'll tighten the condition so the path is remembered only when the content reads as mail: content->mail is set, or content->messages is non-empty. The second case covers a mailbox. I'm keeping content->opened as part of the test rather than replacing it.

In save(), the status bar is only written when something is saved. If every replace question is answered skip, the old message stays and looks like the answer to this save. Clearing statusBar() at the very start of save() fixes this and is simpler than clearing it on each path that saves nothing.

A test should do three things:
- Open a non-mail file and then a real eml, and check that only the eml is in recentFiles.
- Save once and check the saved message appears.
- Save again answering SkipAll, and check that one replace question was asked and the status bar is now empty.